A player whose inventory grows large enough can lose the save slot. The inventory adds pages without limit as it fills, and the game writes each item's row as it stands. The save reader, however, refuses any item on a row beyond the pages it thinks an inventory can have. Such a slot then shows as unreadable on the next load. Every save the game writes must load again with all its items. An item stored on a row that no page has should be placed where it fits, not refused. The fuzz target should hold the reader and writer to this rule.

Today `ValidateItem` refuses an item whose `y` is negative or whose page, `y / Inventory::PageHeight`, is at or past `Inventory::MaxPages`. The inventory, though, keeps adding pages as items arrive. A level start that fills it with thousands of 2 x 2 items writes rows far past that bound, and the game's own next save is then refused. The fuzz target has the same belief built in: for each loaded item it requires `y` to lie below `MaxPages * PageHeight`. It also calls `UseLikeTheGame` inside the `try` that catches `ArchiveError`. Any `ArchiveError` raised while using the save, including one from writing or re-reading it, is therefore quietly counted as a clean refusal of the input. That hides exactly the finding I care about.

The fix in the reader is to stop refusing on the row and let the inventory mend the place. A row that is negative or lies beyond the last page goes to the first free place, as an off-grid column or an overlap already does. I also cap `WriteGameSaveFile` at `LargestGameSaveFile`, so the writer never produces a file larger than the reader accepts. I am not tightening the inventory to `MaxPages` instead, because a player's items would then have nowhere to go. The error-message test in the slots tests that relied on the row refusal has to use another reason to refuse, such as a negative light colour on the weapon.

In the fuzz target I drop the row requirement. I read into a `std::optional<LoadedGameSave>` inside the `try` and return 0 on `ArchiveError`. I then call `UseLikeTheGame` outside the catch, so a failure while re-writing or re-reading ends the run as a finding. At the end of `UseLikeTheGame` I do what the level start does: fill `save.items` with the inventory's items at their new places and write them to a scratch path. I then require that reading the file back yields as many items as the inventory holds. I clear `save.items` right after writing, because those are borrowed pointers into the inventory.

Edge cases include rows of `-4` and `int32_t` max, and inventories big enough to span many pages. A slots test should fill a sample save with enough breastplates to need over a hundred pages, and place two of them on impossible rows. It should then continue, refill the inventory, save and reload over two rounds. Each round it should check the page count, that the slot stays readable, and that the item count is kept.